A matrix that is not positive definite currently raises the same generic fatal error as every other failure. A caller that can carry on without the result, such as a bootstrap resample, cannot tell this case from real failures. It needs to be able to catch just this one.

Today not_positive_definite throws a plain fatal_error carrying "No Cholesky decomposition (%d)." with the order. The only way to recognise it is to match that text. A bootstrap resample can draw a singular sample and simply skip it, but then it needs a reliable way to catch this failure alone. I am adding a subclass of fatal_error, not_positive_definite_error, that inherits its constructors. The throw site uses it and keeps the message string unchanged. Because it derives from fatal_error, existing handlers still catch it and print the same text. Only callers that opt in see the narrower type. I also include fatal_error.h in the header, since the class now needs the base there.

The doc comment is updated to name the exception type and its message. Callers in the bootstrap path probably still need a look, to catch this type and drop the resample. A test should check two things. A non-positive-definite input should throw not_positive_definite_error with the message including the order. It should also still be caught as fatal_error.